The mode/counter action dialog (Form7) takes the whole main state object even though it only touches a few things: the parameter set, the port-check request flag, and the texts. Now that the main state is being split up, the dialog should depend only on what it actually uses. That way it can be built and tested without assembling the entire application state. Its behaviour must not change: Button1 still requests a port check, and Button2 still toggles the day/night mode or clears the counter.

Today TForm7 holds a MainState reference and reaches through it three ways. It reads m_state.texts for captions and for the message 45/46 mode strings. It reads and writes m_state.params for Edit156 and Edit157. It sets m_state.portCheckRequested in Button1Click. MainState is being dismantled: the main window and the bench now keep a ParameterModel, a LocalLinkState and a Texts object separately. So this dialog can no longer be handed a single MainState.

I'll give the constructor three narrow references: a ParameterSet for the edits, a LocalLinkState for the port-check flag, and a const Texts for messages. I could pass the ParameterModel itself, which the code suggests since other callers do. But the dialog only needs the raw set's text and setText calls. The plain set keeps it decoupled from save-as and file-name concerns. Texts stays const because the dialog never writes it.

The header drops the MainState forward declaration and declares LocalLinkState, ParameterSet and Texts instead. It also loses `explicit`, since a three-argument constructor doesn't need it. The source includes LocalLinkSettings.h, ParameterSet.h and Texts.h. Whoever constructs TForm7, probably the main window, must now pass its model's params, its m_link and its m_texts; that call site still needs a look. A test should pin down the unchanged behaviour. For "rezim", Button2 flips Edit156 between messages 45 and 46, and any other current value becomes message 45. For "citac", it sets Edit157 to "0". Any other kind leaves the parameters alone. Button1 sets portCheckRequested on the passed link state, and both buttons accept the dialog.